The spreadsheet view lets a user type into cells, clear a selection with Delete and paste blocks from the clipboard, but none of it can be taken back. Ctrl+Z does nothing, so one slip, such as typing over a formula cell, is permanent unless the file is reloaded. The user needs Ctrl+Z to reverse edits one at a time, newest first. A whole paste or a whole clearing should go back as a single step. An overwritten formula should return as a formula, not only as its value. Opening another workbook should leave nothing to undo.

Today every edit in the grid goes through the sheet model. Typed entries go through enterText, the Delete key ends up in clearValues, and pasteClipboard splits the clipboard text and calls enterText once per field. None of these records what the cells held before. enterText also calls detachArray when the cell belongs to an array formula, which changes cells the user never touched. The grid's keyPressEvent handles Copy but has no Undo branch. So the real need is for the model to keep a history of prior cell states, and for the grid to ask the model to pop it.

I want the history in the model and not in the grid. The model is the one place every mutation passes through, and the model also knows about merges and arrays. I plan a small SheetUndo helper held by the model. Each change opens a step tagged with the sheet index. It snapshots the affected range, the merged area when the cell is merged. Then it closes the step. clearValues saves all the ranges up front and closes the step telling it whether anything actually changed. That way clearing empty cells leaves no empty step behind. The snapshot has to cover the whole array when an edit touches part of one, so undo brings the whole array back.

A paste is many enterText calls. Rather than teach the grid about snapshots, I give the model beginChanges and endChanges, and the grid wraps the paste loop in them. That only works if begin/end nest, so the inner steps fold into the outer one. This is something the helper must support. undo() restores the snapshot and reports which sheet and rows were touched. It calls rowsChanged only when that sheet is the one showing. The touched range needs a check that it is valid before rowsChanged runs.

replaceWorkbook must clear the history. An old snapshot applied to a new book would corrupt it. In the grid, keyPressEvent gets an Undo match next to Copy.

A test on a real sample sheet should do four things: overwrite a formula cell, type into the head of a merge, clear a 2×2 block and paste over it. Ctrl+Z should then undo them in reverse: the paste as one step, then the clear, then the merge entry, then the formula entry. After each press the test checks the cell text. At the end the formula flag must be set again and canUndo must be false. Reloading after a fresh edit must also leave canUndo false. The model tests should check that undoing either array-breaking edit restores the full array. They should also check that clearing an empty area leaves nothing to undo.